Two places decide independently whether an image's own rows can be read in place instead of copied to the working RGBA layout: the photo decoder and the JPEG encoder. They have already drifted apart. The decoder's check accepts images that have no pixel bytes, or rows narrower than four bytes per pixel, and then reads those rows directly. Both places should use one consistent, complete rule.

In `decodePhoto`, `rgbInMemoryOrder` accepts an image with 8-bit components, 32 bits per pixel, a three-component colour space, no byte-order or float flags, and alpha set to NoneSkipLast or PremultipliedLast. It then takes `image->bytes()` and `bytesPerRow()` as the photo's buffer. The encoder's `inWorkingLayout` checks the same things but also requires non-null bytes and `bytesPerRow() >= 4 * width()`. The decoder skips those two checks, so it could accept a null buffer or a too-short stride. Adding the two checks to the decoder copy would fix today's case, but the copies would still drift again later.

I'll put a single predicate next to `CGImageCopyRGBA` and `CGImageRGBAStride`, since it is the counterpart of that copy. It takes the encoder's stricter form, also returns false for a null image, and is documented as allowing rows that are padded differently. Both callers then use it, and the two local helpers go away. Tests should pin down the following. A plain RGBA image with padded rows is read in place. An image with a byte-order flag, an alpha-first layout, a float layout, or a four-component colour space returns false. A stride below four bytes per pixel returns false. A null image or a missing byte buffer returns false.